In the level selection list, the theme icon and the padlock over a locked level do not reliably sit centred on their row. When a row is created it should appear centred on its row position and fully transparent, ready to fade in. Once the list has laid its rows out and the glide has settled, the selected row's icon and padlock should still be centred on that row at full size. Right now the pictures can end up offset from the row, which makes the list look misaligned.

At present `CLSItem::Initialise` centres the icon on (x, y) and sets its alpha to zero, then sets `m_bInitialised` and calls `Place()`. `Place()` repositions the icon by its corner and then calls `SetAlpha(m_fAlpha)`, so both the centring and the zero alpha set just before are overwritten straight away. `Place()` takes the icon's corner from `m_pIcon->GetWidth()` and `GetHeight()`, and the padlock's corner from the padlock's own size, before applying the scale. The corner therefore depends on whatever size each sprite reports. The icon and padlock can disagree with each other and with the row's intended centre, and what "made" gives and what "laid out" gives can differ.

The comments I am writing assume the sprite scales about its centre. On that basis the clean fix is to place each picture by the unscaled corner of a fixed layout size: half of 256 × 192 left of and above the row centre, as `kIconWidth` and `kIconHeight` on `CLSItem`. I apply it to both icon and padlock. Then any scale keeps the picture centred as long as the picture really is that size. In `Initialise` I move the `SetCentre` and `SetAlpha(0.0f)` calls after `Place()`, so the new row really starts centred and invisible. The text still offsets from `m_pIcon->GetWidth()`, which I leave alone.

The fixed size is an assumption about the shipped art, so the test should pin it down. It should load icon_farm, icon_city, icon_mountain, icon_bush and icon_padlock and check that each is 256 × 192. It should then check that the selected row's icon and padlock are centred on the row's x and `RowY` both right after creation and after some frames of `Update`. Finally it should check that the settled icon is at full scaled width and no longer animating. Without a profile every level is locked, so the padlock exists for the test.